The source no longer matches the project's formatting style. Some declarations and definitions are wrapped earlier than the wider line limit now requires. Elsewhere, an if/else body sits on the same line as its condition, and trailing comments are padded with extra spaces. Running the formatter over the tree produces churn in unrelated work, and reviewers have to tell layout noise apart from real edits. The aim is for these files to come out of the formatter unchanged, with no change in behaviour or in any signature, so later changes show only what matters.

In this file, CopyText puts both branches of its if/else on the same line as their conditions. The signatures of NXL_FILE_MakePath, NXL_FILE_SeparateFile and NXL_FILE_InitFilter are wrapped at a narrower column than the current limit allows. The formatter now fills parameters up to the wider column before breaking. It also puts a controlled statement on its own line whenever an else follows, even though it keeps a lone short `if (...) return ...;` on one line, as the guards in these functions show. So the fix is to reflow those spots to match. InitFilter's parameters then fit on a single line. MakePath and SeparateFile still need a second line, but the break moves so that only `size_t outCap` or `size_t fileCap` wraps.

I could hand-edit only the lines that look wrong, but that drifts from the tool's output again. It is better to run the formatter across the tree and take whatever it emits. The same pass probably touches the header that declares these functions, where the MakePath prototype and the aligned trailing comments shift. It also reaches other sources, such as message-queue code, where long lambdas and conditions get rewrapped, and string helpers, where a short function body is joined onto one line. Default arguments like outCap = NXL_MAX_PATH must stay in the header only, and the definitions here keep plain parameters. Parameter order and types must be identical, because callers rely on the extern "C" WINAPI signatures.

The risk is small, since only whitespace moves. I still check a few things: that CopyText's else still pairs with the right if, that no macro continuation lines break, and that the column alignment of comments inside the structures is purely cosmetic. The test is that the build succeeds and existing behaviour tests pass unchanged. A formatter check in dry-run mode should then report no differences for these files, which pins down that they stay clean going forward.